E-mail logins block the whole daemon while the mail server check runs, so other logins and kernel and control events stall behind a slow mail server. The check should run without holding up the loop. The test helper that drives a raw login must still get its reply.

The test helper login_raw feeds a request to auth::handle_login on one end of a socketpair. It then closes sv[0] and reads the reply from sv[1]. That works while every front-end answers synchronously. Once an e-mail login hands its mail check to a worker pool, handle_login returns before any reply exists and keeps fd to answer later. Closing sv[0] at that point would throw the reply away, and the recv with MSG_WAITALL would see EOF. So handle_login now returns a bool. When it is true, the helper has to wait for the pending mail logins with await_mail_logins and leave the close to the finishing step.

The helper in the other test file gets the same treatment, and serve_login in the daemon loop returns early in the same way. A test should pin down three cases. A non-e-mail login still gets its reply, a request with the wrong type gets none, and in both cases the fd is closed here. An e-mail login delivers exactly one reply after the check. A rejected check yields LOGIN_REJECTED rather than EOF.